Callers have no way to ask whether a coupon-stats kind counts head-to-head meetings, or whether those meetings are signs or goals. Today that knowledge is buried inside the N = 0 check. It should be exposed once, so other code can branch on it without repeating kind numbers.

Right now CountsNothing tests Kind against kProistoriaKind and kProistoriaGoalsKind directly and returns true when N <= 0. That is the only place in this file that encodes "this kind is head-to-head". Any other code that needs to know, for example to pick signs versus goals, probably has to repeat the same two-constant comparison. I'm adding a single classifier, HeadToHeadOf, that maps kProistoriaKind to Signs, kProistoriaGoalsKind to Goals, and everything else to None. I'm declaring it in the header with the enum THeadToHead. I'm using an enum rather than a bool because the two head-to-head kinds count different things, and callers should learn which one they have from the same place.

CountsNothing then becomes HeadToHeadOf(Kind) != None && N <= 0, so its behaviour stays the same. A test should check that each kind maps to the right value, including kinds 11 and 12 and an unknown kind mapping to None. It should also check that CountsNothing is still true only for kinds 2 and 10 with N <= 0.